Paths whose folder or file names are not in Qt's file-name encoding break in the project panel. One case is a folder named in the locale's double-byte code page, as programs of that locale name it. Such a path comes from the settings file, the recent list or the start folder. The panel shows it garbled, and when it is read back it turns into different bytes, so loading and saving miss the real files. A path typed by hand has the same problem. Each path should reach the file system with the bytes of the name that exists on disk. It should also be shown readably, whichever encoding the name uses.

Today every path edit goes through one pair of functions. PathToQ decodes the bytes with QFile::decodeName, and PathFromQ encodes them back with QFile::encodeName. That works only when the name on disk is in Qt's file-name encoding, which is probably UTF-8 here. A folder named in Shift-JIS is not valid UTF-8, so the decode is lossy. PathString then hands the file system bytes that name nothing. A single round trip cannot work, because no text form maps back to every byte string.

My approach is to remember what the program wrote. I will route SetPathEditText and SetPathText through one WritePath helper. It keeps, per QLineEdit, the shown QString and the original bytes. PathString returns those bytes while the edit's text still equals the shown text. After the user edits the text, PathString falls back to a typed-path conversion. That conversion prefers UTF-8, uses the locale form if that is the one that exists on disk, and for a name that does not exist yet, such as an output file, goes by its folder. I considered trying to make PathToQ reversible. I rejected it because the edit has to show readable text, and the user must be able to type a name in either encoding. PathToQ itself changes to show valid UTF-8 as UTF-8 and anything else in the locale's code page.

Paths from Qt's dialogs are different. They are already in Qt's file-name encoding, so SelectFile and OnClickedFolder switch to DialogPathFromQ rather than the typed conversion. OnClickedClear empties the edits, so it must also clear the remembered map. Otherwise a stale entry could match a cleared empty text. The map is keyed by the edit pointer. The edits live as long as the panel, so that is fine. Comparing the text, rather than tracking edits through signals, means that retyping the same text still yields the original bytes, which is what I want.

The test should run under both a SJIS and a UTF-8 locale, with one folder named in each encoding. It should load the set from a recent entry and check that the menu and log show the name readably. Then it should type five of the paths by hand, including an output file that does not exist yet, and save. After a restart, the recent dir, input kinit and output config must keep the folder's exact original bytes.